The test that follows the diagnostics session through connection loss and reconnect waits twice for the same connection-lost log entry, under one comment repeated word for word. The second wait, allowing 60 s, adds nothing. The test should wait once, so it reads clearly and does not hide a slow failure behind a long second wait.

In StateFollowsTheSessionThroughLossAndReconnect, the test first waits for the state to become BadServerNotConnected. It then waits up to 5s for host_.logged("OPCUA_CONNECTION_LOST") to be non-empty. Right after that comes the same comment and the same wait again, this time with a 60s limit. If the 5s wait passes, the second returns at once. If the 5s wait fails, the EXPECT records the failure anyway, and the extra wait only stretches the run by up to a minute before the ASSERT_EQ on lost.size() reports it again. The duplicate looks like a leftover from copying, so I delete the second comment and its wait.

I keep the 5s wait rather than the 60s one. The comment says the session's thread logs the loss right after the state changes, and the state has already been waited for with its own 20s limit, so a tight bound is enough and expresses that expectation. The later checks stay as they are: exactly one entry, with parameters "A" and peer_.url().